When the base report is read from standard input (`--base -`) and the shown report cannot be loaded, for example because its file is missing, the tool does not exit. It keeps waiting for standard input to close, which can hang a pipeline. It should fail at once with its usual error status.

In `run`, the base is prepared by `prepareBase` through `std::async` with `std::launch::async`, so it starts reading at once on a second thread. When the base source is standard input and the shown report then fails to load, the tool is still bound to that future. A future from `std::async` blocks in its destructor until the task finishes, so the process waits until the writer closes the pipe. I want the launch policy to depend on `sourceOf(opt.baseFile)`. When the base is standard input, the read is deferred, so it happens only when the base is needed after the shown report has loaded. Files keep the parallel read, which is where overlapping the two reads pays. I'll compute the source once and reuse it in the `std::system_error` fallback as well, and add a comment explaining why the read is deferred.

The test pipes from a writer that holds its end open for 3 seconds, runs the tool under a 2-second `timeout` with a missing shown report, and expects exit status 2 rather than the timeout's status. That pins down both that the tool no longer waits and that it reports the usual failure.